Plotting plain points through the rasterizer costs more than it should. In the common scene every point lands where the whole depth buffer still holds one uniform depth equal to the point's own depth, and the point passes against it. Even then, each plot pays for the full inline routine: pending-line handling, the blend and tile logic, and a depth-function comparison done again on every call. That common case should be close to a single colour store. Every other case must give exactly the same pixels and depth as now.

Today `PlotPlain` sits inline in the class. It always calls `FinishPendingLines` first and handles the non-opaque blend case. It then checks `allUniform_ && depth == uniformDepth_` and, inside that, tests `!ps.depthTest || LESSEQUAL || CompareDepth(func, depth, depth)` on every call. After that come the per-tile depth test and the materialise-on-write path. `DepthSettled` repeats the same same-depth test. The test depends only on the depth state, so it can be worked out once when the state is finished. Because the body is large, every inlined call site probably has to keep many registers live and save them, even for the hot case that only stores a colour.

My plan is to give `PixelState` a derived boolean that says whether a fragment passes against its own depth. `Finish` sets it with `Compare(ps.depthFunc, 0, 0)`, and `DepthSettled` reduces to a single field read. The inline `PlotPlain` keeps only the settled fast path: no lines waiting (`waiting_ == 0`), the result either unblended or opaque, and `DepthSettled` true. Then it stores the colour and returns. Everything else moves to an out-of-line, noinline member that holds the old body, with its same-depth check replaced by `DepthSettled`. Forcing it out of line is the point, because an inlined slow path would bring back the register cost.

One edge case needs care. Before, a point with a settled depth whose same-depth test failed returned without writing. Now it goes to the slow path, where `DepthSettled` is false. That path then compares against the tile's stored depth, which is presumably the uniform depth when `allUniform_` holds, so the point is still rejected. I should check that `tileUniform_` agrees with `allUniform_`, and that skipping `FinishPendingLines` is harmless when `waiting_` is zero. Tests should pin down points under LESS, EQUAL, GREATER, NEVER and with depth testing off, at the uniform depth and at other depths. They should also cover translucent blended points and plots made while lines are pending, comparing colour and depth buffers with the old results.